The piece index answers which texts a name form reads as, but nothing caps how much work one lookup can take. With hundreds of names that share long ends, numbered places or repeated words, checks for names that read alike can grow without limit. I want the index to carry a work allowance that callers can spend down. Once it is used up, a lookup must still never offer a text the form does not read as, must report that no text reads only when it really checked them all, and must count an unfinished lookup as reading. The tests should prove this on corpora hard enough for the allowance to run out.

Today the piece index test builds each round from one of three ends at the front and back, and puts up to 15 letters of "abc" between them. It takes up to 150 distinct texts and cuts forms with at most one middle piece. For each of 20 forms it requires that the texts offered through `anyReading` match exactly those `chart::readsAs` accepts, and that a stopping `anyReading` answers true exactly when some text reads. Nothing in it exercises a limit, because the index has none. With many texts that share long ends, or that differ only in short numbers or repeated words, one form can reach very many runs and pieces. The read-alike check for names then pays for all of them.

I plan to give the index an allowance of work that lookups draw from. Lookups get a result that says whether they finished. When the allowance is gone, the index stops and says it does not know. It does not guess either way. Counting "unknown" as reading is the cautious side: a name that might read alike is treated as alike, and the heat map counts it in its note. It is not drawn as if it were told apart. The heat map test checks that note count against the names it finds not told apart. The existing caps on readers and combinations move to shared values so the chart code and the index agree on them.

The test needs corpora that strain the index. I add four kinds of middle. The first is random "abc" letters, as now. The second is two numbered places like "n3 r7" over a side of 2 to 13. The third is an underscored word of up to 8 letters from "abcd". The fourth is 1 to 5 words drawn from "ab ", "ba " and "abab ". I also lengthen one end to "spectral_norm_power_iteration_", allow up to 300 texts, and add up to two equal copies of texts, since duplicates are real and must each be offered. The numbered kind can only make side times side distinct texts, so the loop has to stop there or it never ends. Forms now keep up to two middle pieces, each kept at random, so a form can have more pieces between its ends than a gram covers. A changed character can still land inside an ellipsis.

Each round checks 40 forms. For the first 20 the allowance is intact, and every lookup must finish with no text taken. Since the callback never accepts, the result must be "none", and what is offered must equal what reads. At the twenty-first form I spend all the work left. From then on the result may be "none" or "unknown". What is offered must always be a subset of what reads. Where the result is "none", offered must equal reads exactly. A stopping `anyReading` must match whether any text reads, except that after spending it may say true when none does.

Last, the test must show the allowance actually runs out. Otherwise the spent branch proves nothing, so I count the unknown results over all rounds and require at least one.

Including `<cstring>` is needed for `std::strlen` in the letter helper. The rest stays with the seed of 58 and the round count from `test::rounds(400)`.